The main window and its pages read the engine's fields directly: the current page, upgrade marks, detection text, caption, button flags. The window also holds engine rules of its own, such as when navigation is allowed and what opening the Status or SMART page does to device selection and evaluation. Engine changes made off the GUI thread are then read back from that thread later, and every front end has to copy the same rules. The engine should own these rules and hand the window the values it must show, so that the window only displays them.

Today the window's update handler takes a bare UiUpdate tag and then goes back into the engine to read what changed. For DetectionText it reads detectionText and detectionTextVisible. For PageButtons it reads pageButtonsEnabled, and the status page reads logButtonShown. For DeviceNames it reads deviceNameTexts and windowCaption, and for UpgradeButton the upgrade page reads upgradeButtonEnabled. When update arrives off the window thread, it queues a lambda that does those reads later, so the window sees whatever the engine holds at that moment rather than the value that caused the update. Start also sets engine.currentPage itself, and OpenPage writes currentPage directly.

The rules sit in the window as well. NavigationAllowed checks upgrade.targetSet() and programStarted. OpenStatusPage copies devices.selected into devices.active and calls RedrawStatusPage. OpenSmartPage calls EvaluateSmartPage. These describe how the engine behaves, not how the window looks, and any other front end or test would have to repeat them. I want the engine to decide whether a page may open and what happens when it does. The window should ask, repaint the page buttons if the answer is yes, and tell the widget it was opened. The five Open*Page slots then collapse to one helper that takes the page index and widget. It returns early when there is no program or the engine refuses, and PageOpened is only called on success.

For the values that were "flag plus pull", I prefer explicit sink calls that carry the value: a detection notice with text and shown state, navigation enabled, event log available, upgrade startable, title, and the SMART countdown. Each of them captures its arguments, with text converted to QString, at call time and runs them on the window thread. They share one small template that runs the change at once on the window thread and queues it otherwise, and update goes through that same template. I considered keeping everything behind UiUpdate tags with more engine accessors. The queued-read problem would remain, though, and the DetectionText, PageButtons and UpgradeButton cases would stay coupled to engine storage. DeviceControls and DeviceNames stay as tags, since several widgets redraw from them. They now use the accessors deviceShown(i), deviceChecked(i) and DeviceNameText(i), and the window title leaves the DeviceNames case. deviceSelectorsEnabled and progress keep calling the window directly, and I am not changing them here.

There are some edge cases. SetNavigationEnabled has to call ShowPage as well as enable the buttons, because the engine may have moved the current page, for example back to Status after a run. Since Start no longer sets the current page, I need to check that the engine starts on kPageStatus or sets it in Start. The log button becomes show-only. That is probably right if an event log never goes away once it exists, but the engine side needs a look. The boxes array moves above the switch so both cases share it, and the loop index becomes unsigned to match the accessors.

Other places have to change with this. The Engine needs currentPage(), OpenPage(page), NextDue() for the timer arm, selectedDevice(), revisionText(), statusPage(), upgradeMarks(), and firmware() with pickedDevice() and PickUpgradeDevice. The Ui interface gains the new virtuals. The upgrade page gets SetUpgradeStartable and drops its picker clamping into the engine. The status page gets ShowLogButton, and the SMART page gets ShowCountdown. The unused UiUpdate values probably go away too, and the Engine callers that raised them still need a check.

Tests should pin down that clicking the SMART button during an upgrade leaves currentPage() at kPageUpgrade. After the run, Status should open again with the upgrade target cleared. Picking a device during a run should leave pickedDevice() unchanged. Picking the second device should update both pickedDevice() and selectedDevice() and show the matching revision text. The detection notice, title and countdown should land correctly when sent from a worker thread.